When there is no preferences file yet and the program cannot create one, starting up should not fail. This happens when the preferences name is a link into a folder that does not exist, when something is in the way of the file that is written beside it, or when the working folder is read-only. Today a failed save can raise an error, and startup should not abort because of it. The program should start with the default plan path, report path and pass/fail threshold, and it should not leave a stray or partial preferences file behind.

When `Initialize` finds no existing preferences, it probably writes a fresh `Preferences.ini` holding the defaults. Saves go through a temporary file beside the target. A failed save now throws a `std::runtime_error` of the form "Error: cannot save "Preferences.ini": …". If startup lets that error through, the model cannot start at all in a folder where the defaults cannot be stored. A user-triggered save should still report the failure. At startup, though, the failure should only mean that nothing is persisted, and the defaults stay in memory. I would rather catch the failure of the initial write than check writability beforehand. A pre-check cannot foresee every case: a dangling symlink target, a directory sitting at `Preferences.ini.tmp`, and folder permissions all fail in different ways. The save path already turns each of them into one error.

The test covers those three situations in a loop under `SCOPED_TRACE`. For each one it asserts that `Initialize` does not throw, that the plan path is "./Plans", the report path is "./Reports" and the threshold is 5.0, and that no regular `Preferences.ini` file is left. Folder permissions do not stop a privileged user, so I call `geteuid`, which needs `<unistd.h>`. Under root the permission case leaves the folder fully writable, and the no-file expectation is relaxed there. After each case the test restores owner permissions before removing files, so that cleanup and the next case work. I still need to check that `<functional>` is available in this file for `std::function`.